Several engine declarations have lists whose entries belong together one for one: Memory's keys with capitals and small letters, Puzzle's pieces with slots, homes and revolver places, Pattern's moved elements with their second-series places. Today each engine checks those lengths by hand, or does not check them at all. The declaration itself should say which lists go together, so that mismatches are caught the same way everywhere. The Differences engine has no such lists, but its declaration and its refusals must keep working, and read the same way as the others', once the declaration gains that.

The Differences declaration is built with positional aggregate initialization: a name, a braced list of five fields (hot spots, right picture, frames, the keep-right-picture flag and the end sound), the elements list `QStringList{kCounter, kTimer} + kUnusedLines`, and a check lambda that runs `differenceLevel`. Then `differenceLevel` reads the engine block and refuses the level through a local `refuse` lambda that only forwards `design` to `ui::refuseLevel`.

The engines that do have matched lists need a new member in `ui::EngineDeclaration` for their groups, and judging by the Memory declaration it probably sits between the fields and the elements. With positional initialization, Differences would then put its elements list into the new slot and its check lambda into the elements slot, which either fails to compile or binds the wrong thing. So I am moving it to designated initializers, `.name`, `.fields`, `.elements`, `.check`, written in member order as C++20 requires. Differences simply leaves out the new member. I considered passing an explicit empty `{}` in its place, as Puzzle already does for its elements, but that means every declaration has to change again each time a member is added. Naming the members makes the declaration immune to that.

Differences really has no parallel lists. `l.hotSpots` is checked against the fixed `DifferenceWindow::kDifferences`, not against another list. The frames are only checked for not overlapping the hot spots or the right picture. So none of its checks move into the declaration, and the count, mark, right-picture and frame refusals stay exactly as they are. The only other change is dropping the `refuse` wrapper and calling `ui::refuseLevel(design, ...)` directly. The other engines are losing the same lambda. It saved nothing but the `design` argument, and having one spelling for refusals makes it easy to tell which checks stay hand-written and which the declaration now covers.

The edge case to watch is the order of the designated initializers. If `.elements` came before a member that is declared earlier, the compiler rejects it, which is fine. The subtler risk is quietly dropping the `+ kUnusedLines` part of the elements, or the `false` required-flag on `kKeepRightPicture`, while reformatting. I am keeping those entries unchanged. Memory, Puzzle and Pattern need the same conversion, plus their new groups and the removal of their hand-written length checks. Whatever code reads the declarations also has to enforce the groups, and that part still needs a look.

A test should pin down that the Differences declaration still reports the name "Differences", the same five fields with the same types and required flags, an elements list of the counter, the timer and the unused lines, and a check that refuses a bad level. It should also check that each refusal keeps its message text and the field it names, for example a hot spot count other than `kDifferences` being reported against `kHotSpots`.